The window icon source test pulls every byte literal out of the generated icon file with a regular expression. On a file this size, std::regex is slow and heavy, and with some standard libraries it can hit deep recursion. I want the test to read the same bytes without std::regex, with the same strictness, so it stays fast and dependable on every toolchain.

Today the test reads the source file, checks that it includes the header and defines kDefaultWindowIconPixels, and then uses a std::sregex_iterator with the pattern 0x, two lower-case hex digits, then a comma. It collects every match and compares the result with icon.rgba. The icon source holds a pixel table, so the regex runs over a long string, which is probably why it is costly. I will replace it with a plain scan: find each "0x", check the next two characters are in 0-9 or a-f and the one after is a comma, and if so parse the pair with std::stoi in base 16. I will add a short comment stating the format.

This has to match the regex exactly. Upper-case digits must still be rejected. The bounds check must make sure at + 4 is below the text size before indexing, so a trailing "0x" near the end cannot read past the string. After each hit I resume the search at at + 2, so a run like "0x0x12," still yields the second literal, as the regex did. The <regex> include goes away. The test still pins the parsed sequence equal to icon.rgba, so any drift in byte order or count still fails.